The serial line header's comments still say the head link cycle drives the port directly: that it arms its reply time-outs on the port's timer triggers, and that it closes and reopens the port when no trigger handle is free. The engine now reaches the port through a framed link and times replies with its own timer. The comments should describe the port as it is now used, so readers are not misled about who depends on the timer triggers.

The engine is being reworked. THeadLinkCycle no longer connects to SerialLink's FrameReceived, TimerTriggerFired and ResetDetected signals. It wraps the serial and TCP transports in SerialFramedLink and TcpFramedLink, and it times replies with its own single-shot precise QTimer, FReplyTimer. This header still says the timer triggers are armed by "the head link cycle" for its reply time-outs. Its TimerTriggerCapacity note also describes how the cycle recovers when it gets no handle. Both are now false for this port, or at least unverified, so I drop those claims rather than move them. The header instead says the engine reaches the port through SerialFramedLink and uses a timer of its own.

Nothing in the code changes. BaudRate, DefaultFrameTimeoutTicks and the capacity of 32 all stay as they are. The note that triggers are freed by RemoveTimerTrigger or by closing the port stays true and is kept. Whether anything still uses the timer triggers, perhaps SerialFramedLink, still needs a look before the header says more about them. There is no behaviour here for a test to pin down.